The settings file now takes an upload target (ftp, sftp, webdav or s3) plus fields for each, but the Location page can only set up FTP. To use SFTP, WebDAV or S3 storage, someone has to edit the file by hand. The page should offer the target and show only the fields that target uses. It should refuse settings it cannot use, and store what was chosen. Picking SFTP should move the port to 22 when it is still FTP's default. A word in the file the program does not know must not silently become FTP.

Today CMyPropertyPage2 edits only the FTP side of UploadOptions: server, port, user name, password, directory, file name, passive mode, proxy, security and certificate checking. The setting table now has UploadTarget with the default "ftp", and SFTPHostKey, SFTPKeyFile, SFTPKeyPassphrase, WebDAVURL and the S3 rows as page-editable keys. Nothing on the page is bound to them, so a user can't pick a target. FtpSettings, which builds the LiveSettings for testing, also ignores them.

I don't want a separate page or group for each target. Every target reuses some of the FTP fields: SFTP needs server, port, credentials and directory, WebDAV needs user name and password, and S3 uses directory as the key prefix and the file name as the object name. So I'll add one combo and a small grid of extra fields. Each field is tagged with the target it belongs to, and UpdateEnabling shows the fields whose tag matches the current index. It also turns off the FTP-only controls for other targets: passive, proxy, security and browse. Certificate checking stays on only for WebDAV. For S3 it turns off server, port, user name and password. For WebDAV it turns off server, port and directory. A note explains what each non-FTP target takes from the shared fields, and that the directory browser works for FTP only. The combo's order must match ParseUploadTarget's TargetKind values, since I cast the kind straight to an index. I'm assuming Ftp, Sftp, WebDav, S3, and that needs checking in the upload code.

The tricky case is an unknown word in the file. If I mapped it to FTP, saving would overwrite it and uploads would quietly go somewhere else. Instead the setter keeps the word in m_strTargetRead and leaves the combo at -1. The getter writes the kept word back while nothing is chosen. validate refuses with "Choose an upload target." only when uploads are on. For the live settings, FtpSettings passes "?", which the upload side should reject rather than treat as FTP. That is probably right, but it needs a look.

The port should follow the target the way the implicit-TLS port already follows the security choice. It changes only when the port is the other target's default, so a custom port survives. I connect that to activated, not currentIndexChanged, so loading the settings doesn't move the port. opened records m_nTargetShown, so switching away from SFTP knows to restore kPlainFtpPort. Enabling, by contrast, listens to currentIndexChanged, so it follows programmatic changes too.

Validation adds these checks. The key passphrase and S3 secret must fit the settings file, checked always like the other passwords. With uploads on, an SFTP host key that is present must start with "SHA256:". The WebDAV address and S3 endpoint must start with http:// or https://. S3 also needs a region, bucket, access key and secret. FtpSettings fills in all the new LiveSettings members except AfterPublish and AfterPublishTimeout, and sets m_bFTPPortSet. The keys with no page, SFTPKnownHosts and S3StorageClass, are read straight from the file so a test run still honours them.

The test should set an unknown word and confirm that nothing is selected, that OK is refused with the exact text, and that the word in the file is unchanged. For each of SFTP, WebDAV and S3 it should check that the target's own field is visible and another target's is hidden. It should also check that the note shows, browse is off and the file name stays enabled, and that a bad value is refused with the expected message. Finally it should check that the port returns to 21 after leaving SFTP and becomes 22 on choosing it. Then it should save and confirm that the target, port and host key are stored, that the passphrase is stored scrambled but reads back, and that the hub sees "sftp".